Registering a function that the sources define is currently done inline in the function-tag emitter. The parser is growing conditional compilation and end-of-input checks, so it needs one consistent way to record a defined function, including its parameter count. Behaviour for ordinary function tags must not change.

Today EmitFunction rejects a duplicate name with error 136. It then builds a Function_Resolution_Info from the current line, the name and the tokenizer's file name, or an empty string when there is no tokenizer. It adds the name to defined_function_index_ at the next index and pushes the info onto defined_functions_. Any new path that records a defined function would have to copy those five lines and keep the index and the vector in step by hand. That is easy to get wrong.

I am moving this into a RecordDefinedFunction member that also takes a parameter count. EmitFunction passes 0 for now. It then takes its pointer from defined_functions_.back(), which depends on the helper always appending. A test should check these things:
- A defined function is still found through the index, and its index matches its place in the vector.
- A duplicate name still reports error 136.
- Output is unchanged when there is no tokenizer.

The loop-stack constants are renamed at the same time, so every caller has to be updated.